There are two near-identical radio-button group widgets: the parameter one in this file and the one the gate dialogs use. Both track a chosen item index, can show "no selection", and lay out items in a grid; they differ mainly in fill order. Please merge them into one shared widget so fixes land once, while gate dialogs keep their names, column-first layout and display-only groups.

Today ParamRadioGroup builds a QGroupBox with an exclusive QButtonGroup and places item i at row i / cols, column i % cols, so it fills rows first. gate::RadioGroup does the same job but sets an object name, works out rows as items rounded up over columns, and places item i at row i % rows, column i / rows, so it fills columns first. It also has setDisplayOnly. Both setItemIndex and setIndex clear the choice in the same way for an index with no button: they drop exclusivity, uncheck everything, then restore it. That duplicated trick is the best reason to keep one copy. I will move everything into one shared base in the kx9 namespace, with a fill-order choice, setDisplayOnly and count. gate::RadioGroup then becomes a thin subclass. It sets its object name, asks for column-first fill, and forwards index, setIndex and button to itemIndex, setItemIndex and item.

There is a catch. Inside kx9 an unqualified RadioGroup may now resolve to the base, so the gate tests have to say gate::RadioGroup, mainly in findChildren and child lookups, which match by type. Callers of ParamRadioGroup and its header still need a look. Tests should check that clearing with an index that has no button leaves nothing selected. They should check that column-first placement still matches what the dialogs expect, and that a click on a display-only group changes nothing.